The byte-moving interfaces pass a raw pointer and a separate count, for example producing reply bytes, taking from a reply, appending to the frame assembler and base64 encoding. Nothing ties the length to the buffer, so a caller can hand over a short buffer with a larger count. Pointer and length should travel together as one bounded view in every signature, with tests and implementations following.

Right now FrameProducer::produce takes a uint8_t pointer and a count n. Reply::take clamps n to remaining() and then either memcpys from data_ or forwards to the producer. base64::encode writes into a char pointer and is never told how much room is there, so ChunkFrameProducer reinterpret_casts its staging memory to char. FrameAssembler::append takes a pointer and a size. I'm moving all of these to std::span. Then take can clamp against out.size() and hand the producer out.first(n), which keeps the rule that produce is never asked for an empty range or for bytes past size(). encode can also assert that the output has room for encodedSize of the input.

In this test file the CountingProducer override needs to fill the span it is given. DrainsInArbitraryPiecesInOrder needs to build each piece with subspan(at, piece). The pieces are 1, 0, 13, 500 and 486, and the zero-length one has to return nothing. The buffer is image.size()+7, so the final subspan(at, 7) still stays inside it. That call must return 0, and the sentinel 0xEE in the last byte must survive, which shows nothing was written past the end.